Three record dialogs (message record, received-message record, TJ record) each hand-wire their "from" and "to" tick-box date fields, and the copies have drifted: the received-message one lacks the yyyy-MM-dd display format. All of them should share one consistent behaviour.

Each dialog currently sets both date edits to today and disables them. Each also connects the tick boxes' toggled signal to setEnabled. CDlgMsgRecord and DlgTJRecord loop over the pair and also set the "yyyy-MM-dd" display format. CDlgMsgRecord1Received skips the format, so its dates probably show in the locale default. I'll put the shared setup in the widget helpers as one call per tick/date pair, which handles one pair at a time rather than a loop over both dates. It sets the format and today's date, then connects toggled to setEnabled.

One detail differs from the old code: the helper takes the starting enabled state from tick->isChecked() instead of always false. This keeps the date and box in step even if a .ui file starts a box ticked. The header needs forward declarations for QCheckBox and QDateEdit. A test should pin down the format, today's date, the disabled start for an unticked box, and that toggling the box flips the edit.